When a MIDI message arrives, the interpreter writes the main window's effect, control values and record flag straight through references it was handed. It also redraws the title on every Control Change, even one whose number matches neither control. Changes should go through the performance side, which clamps and refreshes only when something actually changes.

Right now OnMidiInData builds a MidiValues holding references to m_nCtrl1, m_nCtrl2, m_nEffect, m_nEffectCount and m_bRecord. InterpretMidiMessage writes into them: it clamps Program Change against effectCount, sets ctrl1 or ctrl2 by controller number, and sets the record flag from black keys. It then calls UpdateTitle, the only title hook on MidiPerformance, and it calls it after every Control Change, even one for an unassigned controller. The interpreter therefore owns the clamping, and the window's state is open to whoever holds the struct. I want MidiPerformance to offer SetEffect, SetCtrl1, SetCtrl2, SetRecord and Record, each tagged with a ChangeSource. MidiValues then carries only the channel and the controller numbers and can be passed as const. UpdateTitle stops being an override.

In CMainDlg, SetEffect clamps to 0..m_nEffectCount-1, SetCtrl1 and SetCtrl2 clamp to 0..127, and each of these refreshes the title. SetRecord only stores the flag, and the record comparison in OnMidiInData still works. The test double has to implement the new methods, and "title" stays its sign of a redraw. The tests should pin down that a Control Change for neither number changes nothing and calls nothing, and that the same number sets both controls.